In the nettest report, the columns are misaligned whenever a node or place name contains non-ASCII text, such as a Cyrillic or CJK city name. Such a name comes out shorter than its Latin neighbours. The table should line up no matter which script a name is written in.

Today `padded` compares `text.size()` to the width and appends spaces to make up the difference. That counts bytes, not characters. A name like Москва takes twelve bytes but shows six characters, so it gets too few spaces, or none, and every column after it moves left. I want to pad by character count, counted the same way `first_chars` counts them, so that truncating and padding agree. I'll add `char_count` next to `first_chars` in the unicode text helpers. I won't count inline here, because other code will probably want the same count. Stray invalid bytes should count as one character each, just as `first_chars` treats them.

Wide CJK glyphs still take two terminal cells each. Counting characters doesn't fix that, but it brings Cyrillic and Latin names into line, which is the main case. The test should check that `char_count` gives 6 for Москва, 2 for 東京, and 2 for an emoji followed by "!". It should also check that `first_chars(text, char_count(text))` gives back the whole string. While I'm editing the include lines, the log text header has moved under base, so this file's include needs updating too.